The benchmark always times each figure exactly three times and keeps the best. That is too few to steady noisy numbers, and more than needed for a quick check. The run count should be settable through the environment, like the goods and data settings, while keeping three as the default.

Right now `Runs` is a `constexpr int` fixed at 3. Each figure is timed that many times and the best one counts. The benchmark already reads TESSARO_BENCH_GOODS and TESSARO_BENCH_DATA from the environment, so a third variable, TESSARO_BENCH_RUNS, fits the existing pattern better than a command-line flag. The AddDetailRow work elsewhere now fills only the new row instead of every row, and checking that the per-row timings settle will probably need more runs than three. `Runs` has to become a plain `const int` set when the program starts, with its value taken from `qEnvironmentVariableIntValue`.

There are edge cases. If the variable is unset, the value stays at 3. If it is set but not a number, or set to zero or a negative value, Qt returns 0 or a negative, and `std::max(1, …)` raises that to 1. Without that floor the best-of loop would run zero times and report nothing. The header comment listing the settings needs the new variable added. I should also check that `<algorithm>` is included for `std::max`, and that nothing uses `Runs` where a compile-time constant is required. A quick check should cover three cases: unset gives 3, "0" gives 1, and "5" times each figure five times.